A guest's scanned order on the display server is slow. The server answers one guest at a time, every statement is a round trip to it, and each line of an order goes through the ordering step on its own. A three-line order costs about 69 statements. I want an order to cost a small, fixed handful of statements no matter how many lines it has, so that guests don't queue behind each other. It must still take portions off the estimates and stock off items and their recipe ingredients, correctly and once, and refuse with the same messages as before.

Today a guest order checks its lines and then hands each line to the ordering step one by one. Each pass reads the menu, the tastes and the estimates again. Stock is lowered per item. For a recipe, byRecipe reads that dish's ingredients and then calls findItem once per ingredient. On SQLite none of this matters much. On PostgreSQL every read, write and lookup is a round trip, and the display server serves guests one at a time, so the cost multiplies. A three-line order on two kitchen printers comes to 69 statements.

The fix is to work out everything the order needs up front, in as few statements as possible. First I split the request's own checks (empty order, quantity range) from anything that touches the database, so a bad request costs nothing. Then one select reads every distinct dish of the order by name. It returns the dish's id, price, category, whether the category needs staff, the kitchen printer, stock and stock flag. A subquery adds what the table already holds of the dish unsent. Tastes and the stock mode are read once. The stock side gets the same treatment: findItems looks up a list of names bound as :n0,:n1,…, and recipes are read for all dishes together. The order's lines go into 扫码订单明细 as one multi-row insert. I could cache inside the per-line loop instead, but that still leaves a statement per line for writes and checks. Batching by name keeps the count fixed.

Repeated dishes are the main trap. An order can name 鲍鱼 twice, so the estimate and stock checks must compare the summed quantity per dish against what is left, not each line on its own. The lowering must also happen once per dish with the total. Recipes multiply: with 0.5 葱花 per 水煮鱼 and two ordered, the onions drop by exactly 1. An ingredient nobody has entered yet still has to appear with a negative stock, as before. A refusal must still write nothing. The messages stay 鲍鱼已估清 when the estimate is used up and 可乐库存不足 when stock is short, checked under mode 点单 with 允许负数 set to 否. Lookups keep taking the first item of a name, as a data-aware edit would.

Other code moves with this. The stock module loses its per-name helpers for the batched ones. When an order waits for the waiter, the counter should hear of it. On PostgreSQL that is a pg_notify on the waiting channel, which goes out at commit. On SQLite the counter watches the file's data version, the same way the kitchen screens hear of tickets. A window test covers the badge and status bar text. Kitchen tickets for each printer still have to be created.

I want two tests here. The first is a stock test. It sets 鲍鱼 to 3 and 可乐 to 10, makes 可乐 stocked, adds the 葱花 recipe line, switches ingredients to ByRecipe, and orders 鲍鱼 2 and 1 plus 可乐 3 and 水煮鱼 2. 鲍鱼 should land at 0, 可乐 at 7 and onions one lower. A follow-up 鲍鱼 is then refused as used up, and 8 可乐 is refused as short with the stock left at 7.

The second is a round-trip test. It counts statements through the statement hook, including begin and commit, for a three-line order with a taste on two kitchen printers. It asserts at most 16. It also checks the rows on the table and one open ticket on each of 厨房 and 冷菜间. It is skipped on SQLite, where there are no round trips.